When the program starts with nothing loaded, the commands that need data (SP, the Res2dInv exports, sensitivity, Orvi, cIP, time-lapse) are not all disabled. Also, after a file fails to read past its header, the array pictures can stay visible. Both should match the "no data" state so the window never offers actions or images for data that isn't there.

Today the command states are only set up when data is loaded or a load fails. Right after startup, once connectCommandFamilies has wired "Open", "Append", the Res2dInv family and the SP family, nothing calls EnableCommands. So each action keeps whatever enabled state it was built with. The existing test checks only aSP, which probably hides the fact that the others are still live. The fix I want is to call m.EnableCommands() at the end of connectCommandFamilies. That uses the one function that already decides enabling from the current data, so I don't add a second list of actions to switch off by hand.

In AfterFailedLoad, the code hides the header and resets the views, but it never refreshes the form. So the array picture labels Img1..Img11 from an earlier data set can stay on screen, and the writers stay enabled. Calling FormShow(this) before EnableCommands should redraw the empty state. I still need to check that FormShow copes with an empty data set. The tests should check two things. First, every data-dependent action is disabled at start, with the action text in each failure message. Second, after a failed read, all eleven Img labels are hidden.